The update helper installs our package with apt-get, but its check for "another installation in progress" only looks at dpkg's two locks in the dpkg database folder. It misses apt's archives lock, which apt's daily download holds while it fetches. In that case apt-get is started anyway, fails, and the failure can come back as a plain install failure. When a lock is held, the report also says nothing about which lock or who holds it.

Any lock that apt-get needs and another process holds should be reported as another installation, and the report should name that lock. The report for any failure should also never carry text left over from the version queries.

Right now `IsLocked` takes the admin folder (`root + "/var/lib/dpkg"`) and checks only `lock-frontend` and `lock` there. `Install` calls it before starting apt-get and again after apt-get fails, to choose between `kAnotherInstall` and `kInstallFailure`. Since the installer moved from dpkg to apt-get, this misses a lock. apt-get also takes `/var/cache/apt/archives/lock`, and apt's daily download holds it while fetching. When that lock is busy we still start apt-get, apt-get refuses, and the check afterwards finds neither dpkg lock held, so the outcome is reported as a real install failure.

I'll swap `IsLocked` for `HeldLock(root)`. It walks the three paths under the root and returns the first one that is held, or an empty string if none is. Returning the path, rather than a bool, gives the message "Another program holds <path>; apt-get was not started." for `mstrLastOutput`. The archives lock lives outside the dpkg folder, so the argument has to become the root rather than the admin folder. That is simpler than making callers pass two folders. Both call sites switch over, and the later one checks `empty()` to pick the result. The header's doc comments need updating to speak of dpkg or apt locks. I'll also leave `mstrAdminFolder` alone, since other code may still use it.

There is a second problem with leftover output. `PackageVersion` probably writes dpkg-deb's output into `mstrLastOutput`, and that text would otherwise reach a lock or failure report. So once the version has been read, I clear `mstrLastOutput`. The one exception is the `kPackageOpenFailed` return, where dpkg-deb's refusal is exactly the report we want and stays in place. The root is a prefix, and it is empty for the machine's own system, so the paths concatenate directly without any separator handling.

The lock test should loop over all three locks. For each, a helper process holds the lock with `lockf`. The test then checks that the helper reports exactly `kAnotherInstall`, that nothing gets installed (no installed version and no marker file), and that the report names the held lock and contains none of the version query's text. Because the helper runs once on each pass of the loop, `mReports` has to be cleared on each pass. The end-to-end test's comment should now say apt-get rather than dpkg.